Articles whose titles differ only in letter case, like "Title" and "TITLE", get file names that Windows treats as one file. When a saved folder is moved to Windows, one article silently overwrites or hides the other. Every saved article and book should keep its own file there, on every system.

Today the name rules in this header make a name portable character by character. They replace the characters Windows refuses, fix a trailing dot or space, and put "_" before device names. Nothing treats two names as the same file when Windows does. The store checks clashes by exact string, through NameHeldByOther and NameHeldByArticle, so "Notes" and "notes" both pass. The same goes for full-width, Greek and Cyrillic letters, so an ASCII-only fold is not enough. Folding the UTF-8 through QString's toCaseFolded handles those scripts without my own tables. I expose it here as CaseFoldedName next to PortableName, so the store can compare folded forms.

The store then needs one "taken" check covering articles and books. It should keep a set of folded names loaded once, so lookups don't scan the table, and update it as each name is recorded. Tests should pin Latin, full-width, Greek and Cyrillic pairs being numbered, also after reopening. They should check that different letters stay apart, and that a book skips an article's name in another case, and the reverse.